The new standard-message publishers (`IfRosStdMsgsPublisher` and `RosStdMsgsPublisher`) need tests, and those tests must feed them integer payloads. The shared publisher test helpers can only build float and complex matrices and float vectors, so integer matrices and integer vectors have no builder. The float and complex matrix builders are also near copies of each other. We want one shared way to build host fixtures of any element type.

The test support namespace `pubtest` has `matrixOf` and `complexMatrixOf`. Each one reads the row count and takes the column count from the first row (zero when there are no rows). Each then allocates a `MURV::Matrix` of its element type, copies the rows in row-major order, and wraps the result in an `ObjectRef`. The two bodies differ only in the element type. Adding an int version the same way would make a third copy. I'll lift the body into a template, `hostMatrix<T>`, and keep `matrixOf` and `complexMatrixOf` as thin inline wrappers so existing tests compile unchanged. `intMatrixOf` becomes one more wrapper. The wrappers still matter because a braced initializer list can't deduce T for the template directly, so callers need a concrete parameter type.

I'll also add `ints`, which mirrors `floats` by assigning an initializer list into a `MURV::Vector<int>`. The template keeps the current assumption that every row has the length of the first one, and the new comment says so. Ragged input is still unchecked. An empty row list still yields a 0×0 matrix. The new std-msgs test support header includes this file and reuses `pubtest`, so these helpers are what its tests will build payloads with. A test should check that an int matrix comes back with the right dimensions and row-major contents. The existing float and complex tests should confirm the refactor changed nothing.